The new admin dashboard routes need to accept POST bodies larger than the library's 8 KB url-encoded limit, as the upload routes already do. That helper is private to the services file today, so another part of the center cannot reuse it.

Right now postRoute sits inside the anonymous namespace of the services file, next to declaredLength and notFound. It registers a POST handler that reads the body itself, so uploads larger than the library's 8 KB url-encoded limit get through. It also keeps too-large, short or badly declared bodies away from the handler, because the library answers those reads with an error status but still runs the route. The admin routes, which live elsewhere, probably need the same guard. Copying it there would mean keeping two versions in step, so I'd rather export this one.

So I close the anonymous namespace right after notFound, which can move up beside declaredLength. That leaves postRoute at file scope. notFound and declaredLength stay internal. The explanatory comment moves to the declaration in the header, with the 16 MB ceiling stated there. The behaviour doesn't change, so the existing upload tests should still pass. Any admin POST test ought to send a body above 8 KB to confirm it reaches the handler.